Editing a goods' average cost in a warehouse today rewrites the latest ledger row in place, changing its average and stock value. The original row then no longer shows what actually happened, and the change is lost when earlier rows are walked again. The edit should be recorded as its own dated ledger entry that carries the value difference, so the history stays truthful and the revaluation survives recomputation.

Right now the average-cost edit finds the pair's latest ledger row by gl_kdrq and id. It overwrites that row's gl_pjjj and recomputes its gl_kczje from gl_kc times the new average. It also marks the pair's month balances for another walk. In the test, the latest row goes from "8.0 5.0 40.0" to "8.0 6.0 48.0". The trouble is that a walk from an earlier date recomputes that row from its own movement and throws the edit away. It also mixes a revaluation into a movement row. I'll append a row flagged 'tj' instead, dated today. It moves no quantity, carries the new price as gl_dj, and has the value change as its amount, so any replay keeps it. A pair with no ledger rows has nothing to revalue, so the edit is skipped there.

The test should pin down three things. The latest row stays at "8.0 5.0 40.0". Exactly one tj row exists, with quantity 0, price 6, amount 8, today's date, opening 8 at 40, and closing 8 at 6 for 48. The goods' g_pjjj/g_cbj still come out at 6.56. The history test probably needs to treat tj rows as stated revaluations when it checks that value is carried forward.